The printing helpers only accept the main window: they take a MainWindow, keep its printer with it, and reach through it for the prompts and the documents folder. That ties a reusable printing module to the application window, and no other window or test can use it. Printing should work for any widget, given the services it needs, with the same behaviour as today.

Today ProgramPrinter(MainWindow&) searches the window's children for a PrinterHolder and creates one parented to the window on first use. PrintOrSavePdf(MainWindow&, print) takes the printer from there. When only a PDF target exists, it asks main.services().prompts for a save path, starting in main.services().folders.documents. If the PDF is not written, it reports that through the same prompts. The only things it uses from MainWindow are QObject ownership and services(). The ownership trick works for any QObject, so the owner can be a plain QWidget. The services go in as an explicit const Services& instead of being fetched from the window. That lets me drop the header's forward declaration of MainWindow and the includes of the app headers in the implementation. Those pull in the prompts, paths and services headers from base. I prefer this to adding an abstract "has services" interface, because callers pass what they already hold. While I'm in there I'll replace the literal flags value 2 with kFlagOverwritePrompt, which probably names the same value; I still need to check it.

Each owner now gets its own printer, and it lives as long as that widget does. Dialog choices persist per owner, not program-wide. The comment on PrinterHolder and the header text should say so. Callers, probably in the main window, must pass *this and sv. A test should check that repeated ProgramPrinter calls on one widget return the same printer and different widgets get distinct ones. It should also check that a cancelled save prints nothing and that the output file name is cleared after printing.